The RINEX import test that checks Doppler derived from the phase rate without D1 asserts each decoded field with its own EXPECT_EQ. These are the per-epoch time of week, system byte, field mask, warnings, SNR and negated phase, plus the summary's receiver type. When something goes wrong the output scatters across many separate failures, and the summary check is split in two. The wanted outcome is grouped assertions: one comparison per epoch for the channel fields and one for all the summary counters. The test must still cover exactly the same values.

Right now the test checks receiverType on its own, straight after the import, and then checks the other summary counters near the end in one tuple. Inside the epoch loop it checks tows[i] against LoadF64(e + 4), the value 7 in c[0], fields[i] against LoadI32(c + 23), warnings[i] in c[19], 33 in c[21], and -phases[i] against LoadF64(c + 27), each on its own. The pseudorange check uses EXPECT_DOUBLE_EQ against (21000000.0 + i) / kC. That is a near-equality check, so it cannot join an exact tuple comparison, and I leave it alone. The size ASSERT_EQ also stays, because it guards the pointer arithmetic.

I plan to fold the six exact per-epoch checks into one std::make_tuple comparison. Then a failure prints the whole row for that epoch, and SCOPED_TRACE already names the epoch. The byte fields need care. c[0] and c[21] are uint8_t, and compared against int literals inside a tuple they would print as characters. So I widen them with int{c[0]} and int{c[21]}, which gives the same tuple element types on both sides. For c[19], warnings[i] is probably declared with a matching byte type, so I leave it unwidened. That is worth confirming when it compiles. The note that SSI 5 maps to 6 * 5 + 3 dB-Hz moves to a comment above the tuple, since it can no longer sit beside its own assertion.

The receiverType check of 1 joins the final summary tuple at the front, giving (1, 3, 1, 1) for receiverType, dopplerFromPhase, noDoppler and eventRecords. The expected values stay exactly the same. This is a test-only restructuring, so nothing in the import logic changes, and the test still covers every value it did before.